When the editor copies a player's portrait into a working copy, nothing records what was copied, and the only way to learn it is to read the file back. The editor needs a hash of the copied bytes, made during the copy itself, so it can later tell whether the working copy changed.

Right now stageCopy reads the source in buffer-sized blocks. An all-zero block becomes a hole through out->skip, and any other block goes through out->write. The only things it reports are the source metadata and the byte count. PortraitStore is moving from openWorkingCopy to a stageWorkingCopy that also keeps a record of the copy, so it probably needs a digest of the exact bytes copied. Hashing the file again after commit would cost a second read, and it could also see something other than what this copy read. So I hash inside the loop, which sees each block exactly once.

I add an optional CopyHash pointer that defaults to nullptr, placed after copied, so existing callers stay as they are. The important case is sparse data. A zero block is skipped on output, but it must still be fed to the hash, so hash->add goes outside the skip/write branch and takes the same string_view the write path uses. The header needs KeyedHash.h and an updated comment. Tests should check that a file with holes hashes the same as its dense equivalent, that the digest matches one taken over the source bytes, and that passing no hash changes nothing.